When a data file holds several spectra, such as a VAMAS file with several core-level regions, the open-data command just takes the file and does not let the user pick which spectrum to load. The user should be asked which region to open. Cancelling that question should load nothing and remember nothing, the same as cancelling the file dialog.

Today openData asks m_dialogs.openFileName for a file built from dataFileRequest(m_module). If the result is empty it returns. Otherwise it goes on with that chosen value. The file name is the only choice, so a multi-spectrum file gives no way to pick a region.

I'll keep the file dialog as the first step. When it returns a file, I'll pass that file to a region chooser that lives with the other core data code. It gets m_module, m_dialogs and the path, and returns an optional choice. Because it returns the same optional shape, the existing `if (!chosen) return;` covers both cancels, and nothing after it needs to change.

Doing this in core and not in the window keeps it scriptable through the dialogs interface. The session test answers the file, then region 4, then a configuration file. It should pin down that the picked region is the one loaded and fitted, and that a cancel at either step changes nothing. Files with a single spectrum probably should not be asked at all, and I still need to check that the chooser handles that.